Spread files should be read and written in one consistent encoding per file. Today each position's meaning is guessed and encoded on its own. Saving can therefore mix code pages within a single file, and the choice depends on the interface language. A short meaning may also be read in a different code page from its neighbours and come out garbled.

The whole file should be decided together: valid UTF-8 is read as UTF-8, and otherwise all meanings are read in the same legacy code page. Saving should pick a code page that holds every meaning, whatever the interface language. This keeps files from older versions opening correctly and makes saved files round-trip.

Today `parse` decodes every position's meaning separately through `TextCodec::decodeGuess(bytes, language)`. `write` encodes each one separately through `TextCodec::encode(meaning, language)`, which follows the language's legacy code page and falls back to UTF-8 for text that does not fit it. Each field therefore gets its own decision. A spread saved under a Western interface can hold some meanings in windows-1252 and others in UTF-8. On reading, a meaning of only a few letters gives the guess almost nothing to go on, so it can land in a different code page from the rest. The fix is to decide once per file. TextCodec is gaining `detectCodePage`, which works from all of a file's text, plus `decodeWith` and `encodeWith` for a known code page and `codePageFor` for a list of strings to be written.

In `parse` I keep the raw meaning bytes of the positions that count: a line with `k >= *count` is still checked but skipped, as now, so it does not vote. Each position is appended with an empty meaning, and its bytes go into a parallel list. After the loop I join those bytes with a newline, detect one code page, and fill each position's meaning with `decodeWith`. The two lists are appended together, so their indices match. Joining with a newline keeps word boundaries intact for the Cyrillic/Western word count, and a newline does not affect UTF-8 validity.

In `write` I first build the cleaned meanings, with CR and LF replaced by spaces as before. I ask `codePageFor` for the code page of the whole set, then encode each meaning with `encodeWith`. The cleaning has to happen before the choice, so the choice sees exactly what is written. The language parameter no longer has any role, so it comes off both `write` and `save`. Every caller of `save` and `write` needs a look and an update. The reading-file writer is changing in the same way, which keeps spreads and readings consistent.

Some edge cases to handle. A spread with no positions, or one whose meanings are all ASCII, should still produce a code page and stay readable. If the text contains characters from both scripts, so no legacy page holds every character, it should fall back to UTF-8. When the word count ties, the pack language breaks it. Tests should cover several cases. A Cyrillic spread saved while the interface language is English should come back intact. A file with one very short Cyrillic meaning among longer ones should decode all of its meanings as Cyrillic. An old windows-1252 file with accented words should still read as Western. Positions beyond the count must not affect the detected code page.